The benchmark's overlap-add reference filter breaks the project's naming conventions. Its class name lacks the T prefix that the other classes use, such as TFFTFilter and TLowLatencyFilter. Its members are capitalised like public names. It should read like the rest of the code, so that benchmark code stays consistent and easy to follow.

The peer class in keb::bench is called OverlapAddPeer. Its private members are named N, Hop, Time, Bins, Kernel, Forward, Backward, Overlap, InQueue, InFill, OutQueue and OutFill. Written that way, the fields look like types or public names next to TFFTFilter and TLowLatencyFilter. I am renaming the class to TOverlapAddPeer and moving the members to lower camel case with a trailing underscore, for example n_, hop_, time_ and inQueue_. The public interface keeps the same shape: the constructor still takes the taps, n and maxCall, Process is unchanged, and copying stays deleted.

Since this is only a rename, the FFTW plans, the kernel scaling by 1/n and the trunc-then-clamp output have to stay exactly as they are. The member order also stays the same, because the plans are built from time_ and bins_ in the initialiser list and must be declared after them. Every user of the class has to change with it. That includes this filter-stream benchmark, where PeerMatchesEngine takes the peer by reference and FilterStream constructs it, and the low-latency benchmark. I also need to search for any other references. No new test is needed: if it builds and PeerMatchesEngine still passes, the behaviour is unchanged.